The sample-data tool decides whether one place label writes over another by measuring it at one window size: a client area copied by hand into constants, assumed to match a 1024 x 768 screen. The program's real start window depends on the desktop, so a label that stays clear in that single window can still be covered on another desktop a new user might start on. Every first map should be judged on each start desktop as the program itself sizes it, and a label should count as covered if it is covered on any of them.

Today `sheetMapLabelScale` and `prefectureLabelScale` each return a single `LabelScale`. They build it from `kStartClientWidthPixels`, `kStartClientHeightPixels` and `kStartFullScreenHeightPixels`, which are fixed in the header. `coveredShare` measures one box against another under that one scale. `LabelCovers` caches scales per sheet map, per block and per prefecture, and `startBlockClashes` reads them back. The header comment only asserts that the sheet maps come out the same size on a 1280 x 1024 screen. Nothing checks it, and the constants can drift from whatever the start window code computes.

Instead of keeping those constants, I'll take the client size and full-screen size from the start window code, which is probably `app/shell/StartWindow.h`, once for each desktop. A map then becomes a `LabelScales`, the list of its distinct projections. If the desktops project a map identically, that projection is stored once, so we don't measure the same thing twice. `coveredShare` returns the largest share across those projections, so a clash on any desktop is enough to count as covered.

I could have kept one scale and just picked the worst desktop. But which desktop is worst depends on the particular pair of labels, so taking the maximum per pair is the honest choice. The single-desktop helpers become internal and take a `startwindow::Desktop` argument. The public functions loop over the desktops and drop duplicates. In `LabelCovers`, the cache map, `blocks_`, `wide_` and `prefecture_` all hold `LabelScales` now. `scaleOf` and `scaleOfSheetMap` return a const reference, so these vectors aren't copied on every call. `coversAt` passes the list through, and `startBlockClashes` keeps a reference. The prefecture bottom degree also has to use each desktop's client height instead of the constant.

In the tests, every call moves to the plural functions. For the sheet-map size test, I'll first assert that `sheetMapLabelScales(1, 5235)` has exactly one entry. That pins down the claim that both start desktops draw a sheet the same way, and the test's zoom expectations read that entry. The comment should say the size holds on both desktops. The existing coverage cases, 西東京市 under 東京都 and 守口市 under 大阪市 on the 3 x 3 blocks, should still come out covered.